When the program is installed into a system tree, with the executable in a bin folder and the data under share/nulvane, it cannot start. It looks for its program text file only beside the executable, and the same goes for a scheme-less online manual address. Both data files should be found in the installed layout and still work from a build tree.

Today MainWindow::Startup passes fileSystem_.ProgramFolder() to LoadProgramText, so the ".dat" program text is only ever looked for beside the executable. When that fails, Startup shows an error message and returns false. lblOnlineDocumentation_Click does the same for an address without "://": it prefixes "file://" and the program folder. In an installed tree such as /usr/bin/nulvane with data in /usr/share/nulvane, both lookups miss. I could fix each call site on its own, but both ask the same question, so I'm adding a shared support::DataFolder(FileSystem&) that both call.

DataFolder returns the executable's folder in a build tree and ../share/nulvane in an installed tree. It keeps the trailing separator, so the existing concatenation still works. When neither place holds the program texts, it falls back to the executable's folder. That way the missing-texts message still names the place a build tree uses. Tests should pin down three cases: a build tree resolves beside the executable, an installed tree resolves to share/nulvane, and neither gives the executable's folder. I'll also check that the build includes the new source.